The composed picture is sized by a separate step rather than by the layer it is built from. In the horizontal and vertical builders, Picture1 is given a size in millimetres beside the text layer. The output can then drift from the layer's size. Compose should make the picture at the layer's own size and should keep its pixel storage when that size is unchanged. If memory for a resize cannot be had, it should give up cleanly instead of composing.

At present Compose only calls TouchWhole and then draws into image_, relying on Picture1 having been sized earlier by SetSizeMm in BuildHorizontal and BuildVertical. ComposeInk already does better. It compares image_.size() with planes.size, allocates a new image through NewImage only when they differ, returns early if that image is null, and then touches the whole surface. I'll lift that resize-or-keep step into a private helper, SizeToBeMadeWhole(QSize), which returns false when allocation fails. Compose calls it with layer.image_.size() and ComposeInk calls it with planes.size, and both return early on false. This avoids repeating the logic and puts sizing in one place, next to the code that fills every pixel.

With sizing now done at compose time, the Picture1.SetSizeMm calls in the two builders go, so nothing sizes the picture twice. It is worth checking that no caller relies on Picture1's millimetre size before Compose runs. Keeping the same image when the size matches lets repeated renders reuse storage, in line with the ink planes now being kept across soft renders. Tests should pin three things: after Compose the picture's size equals the layer's; an unchanged size keeps the same storage; and a failed allocation leaves the surface untouched and untagged.